Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped well short of it, and in at least two keying and animation tests the include block is not in sorted order. Running the formatter over the tree gives a noisy diff, so any real change to these tests comes with unrelated whitespace churn. I want these test files brought into line with the formatter as it is now configured, with no change at all to what any test checks or how it behaves.

The keying tests in this file work correctly, but their layout is inconsistent. The Hermite helper's return expression breaks at an odd point. Several RunKey calls in KeysAnObjectAndSavesTheSceneToPoseLater and BadRequestsLeaveTheOutputUnwritten run past the column limit. One EXPECT_NEAR in ACubicBallPosesOnTheHermiteCurve and the WriteScene call in ABadStepNamesItsPlace do the same. The includes put "tools/pose_command.h" before "host/scene_file.h", which is not sorted order. The neighbouring animation-command test has the same include order and the same long RunKey and WriteScene calls. Other test files show the opposite problem: in the POV extension test, some calls are wrapped even though they would fit on one line.

The cause is probably that these files were formatted at different times under different column limits, or by hand. Together they suggest one limit that is narrower than some files assumed and wider than others. I won't hand-tune each line. I'll run the project's formatter, probably clang-format with the repository's settings, over the affected test sources and accept its output. That way the layout comes from one rule, and a later formatting check stays quiet. Hand edits would only drift again.

The formatter is the right tool because it handles both directions at once. It wraps the overlong RunKey argument lists, putting the brace-initialised request on its own continuation line. It puts an EXPECT_EQ's whole call on a new indented line when the first argument cannot fit. It joins lines that were broken early, such as the SetString and DeleteKey calls in the POV test. It also sorts includes: "host/scene_file.h" moves ahead of "tools/pose_command.h" in both keying-related test files.

Some edge cases need care, even though this is whitespace only. Reordering includes only matters if a header depends on something the other one pulls in first. I expect the host and tools headers to be self-contained, but the build will confirm it. The registry test's hostile-document strings are the subtle part. The formatter splits those long JSON literals into adjacent string literals, which the compiler concatenates. I need to check that each split keeps every escaped quote and backslash pair together, so the document bytes stay exactly the same. For example, the DWORD value 4294967296 and the BINARY "A=B=" case must still read identically after concatenation. The ofstream write in the animation test also gets rewrapped, and its size expression, bytes.size() - 10, must stay unchanged.

Nothing outside the test sources should change. No production code, no expectation values and no test names change. The keying script times such as "12480t" and "5s", the error substrings like "no object named \"Nobody\"" and "outside the control bar's slider", and the expected Scale of {1, 1, 1, 0} all stay as they are. Any other test files the formatter touches get the same treatment in the same pass, so the tree ends up formatter-clean in one step.

No new test is needed, since behaviour does not move. What pins the change down is that the whole existing suite still builds and passes with identical results, and that running the formatter again gives no further diff. If a format check exists in the build or CI, it should now pass on these files. For the registry strings, the existing HostileDocumentsAreRefusedWithoutACrash test only checks that each literal is still refused, and refusal alone does not prove the literals still parse the way they did before.